The grafting overlap test is moving to a cell list that keeps its cells as narrow as the cut-off allows even when the atoms fill only a small corner of the box, as a grown molecule does. Today the tests only check completeness for the ordinary cell list. The new structure needs the same guarantee: every atom within the cut-off of every point is proposed, exactly once. That has to hold for a tight cluster that wraps across the periodic boundary, for points on or just beside cell boundaries, and for tiny cut-offs that give a very large cell count.

The completeness check, `expect_complete`, is hard-wired to `cell_list`. It builds one over every index and then checks, for each point, that every atom within the cut-off is seen once and that nothing is seen twice. The CellList test also builds its boundary cases inline. For each pair starting at `nrandom` it draws a cell index from `uniform_int_distribution<int>(0, 2 * n)`, turns it into a boundary k/n shifted down by one unit, and nudges it up or down with `nextafter` on two of every three pairs. It then puts the partner point exactly one cut-off away in x. I want both pieces for the sparse list, so neither can stay tied to the dense one.

For the check I make `expect_complete` a template over the list type. The two lists share a constructor shape (x, y, z, members, cutoff) and the calls the check makes, so a template costs nothing. Copying the whole function would let the two drift apart. A runtime switch would force a common base that the production code does not need. The existing call becomes `expect_complete<cell_list>`.

The boundary placement moves into `put_on_cell_boundaries`, which takes a first and a last index, the cell count and the generator. Its cell count is `std::int64_t`, and the distribution is `std::int64_t` too, hence `<cstdint>`. The sparse list exists to allow cells as narrow as the cut-off whatever the atom count. At a cut-off of 0.0005 that is on the order of two thousand cells a side. I would rather not cast that through `int` in the test and hide an overflow the structure itself must handle. The CellList test then calls the helper with its old range, `nrandom` to `nrandom + nboundary`. The order of draws is the same: two per pair, x then y.

The new SparseCellList test packs 800 cluster points within ±0.03 of the origin, each moved by a random image of −1, 0 or 1 in x and y. The cluster therefore sits around a corner and is split across the wrap. I set `x[0]` to 2.03, the largest coordinate, still an image inside the cluster, so the test reaches the list's handling of the coordinate range. Pairs among the first 100 points are placed 0.9 cut-off apart in x and 0.3 back in z. That puts them inside the cut-off, so close neighbours inside the dense region must be found, not just far ones. Then 300 boundary points are placed with the helper.

The assertions mirror the dense test. Above 0.334 (fewer than three cells) the count is 0 and every atom is a candidate. Otherwise the count must be at least 0.95 / cutoff, so the cells really are as narrow as the cut-off allows and not widened to bound memory. The count must also stay the same after the boundary points go in, because those points span a wider range than the cluster. If the count changed, the boundaries I aimed at would no longer be cell boundaries.

The cut-offs run from 0.0005 to 0.6, with 0.3333 and 0.34 straddling the three-cell limit. The tiny one stresses the large, mostly empty grid. Each cut-off reseeds the generator with a fixed seed, so a failure can be reproduced. The failure message from the check still prints the cell count.